This file defines its own helper for picking the most recent weekday date, which other bench programs probably also need. Move that date logic out of this one file so it can be shared, keeping the same results here.

Right now recent_weekday lives in this file. It takes the current time, converts it to UTC with gmtime_r, steps back two days on a Sunday or one day on a Saturday, and formats the result as a "%Y-%m-%d" string. The function is generic and has nothing to do with MonitorScene or the tickers. Keeping a private copy here means any other bench that needs the same date would have to copy it again, and the copies could drift apart. So I am moving it into a shared recent_weekday.hpp in a bench namespace. Here I keep the name with a using-declaration, so call sites in this file need no edits.

The new header has to keep the exact behavior: UTC rather than local time, the same weekend shifts, and the same date format. It also needs the includes this function relied on, ctime and string. I should check whether this file still needs those includes for anything else. A test should check that a Saturday or Sunday gives the Friday before, and that a weekday gives the same date.